Before it creates its application, the program sets QT_QPA_PLATFORM to "xcb;wayland" whenever the user has left that variable unset or empty. The setting then stays in the process environment, so every program it starts inherits it, such as the browser behind a link or the text viewer. A user who never asked for X11 gets those programs forced onto it. The platform preference should apply to this program only. Programs it starts should see QT_QPA_PLATFORM exactly as the user left it, whether unset, set but empty, or set to a value of their own.

Right now `zrk::choosePreferredQtPlatform()` runs before `Application app(argc, argv)` and writes "xcb;wayland" into the environment when the variable is unset or empty. A value the user actually chose, such as "offscreen", is left alone. Nothing ever undoes this, so anything launched later inherits the changed environment. The preference only matters while the platform plugin loads. After the application object exists, the variable has done its job and only leaks into child processes.

I'll add a companion, `zrk::forgetPreferredQtPlatform()`, and call it in main right after the application is constructed. It restores whatever the choice replaced. That means remembering more than the old value. An unset variable and one set to the empty string are different states: the first must become unset again, the second must go back to empty. If the choice didn't touch the variable, forgetting must not touch it either. I considered passing the platform some other way, or cleaning the environment at each place that starts a program. I rejected the second because there are several launch points, and some of them, like opening a link, give me no handle on the child's environment. Restoring it once, in one place, covers all of them.

The test should pin down both halves. With DISPLAY set to ":0", the variable should read "xcb;wayland" while the choice is in effect for both the unset and the empty case, and the user's own value otherwise. After forgetting, a real child process (a small sh script) must report "unset", "set:" or "set:offscreen" respectively. Running a shell is what proves that inheritance is fixed, rather than just checking qgetenv in-process. The test has to save and restore QT_QPA_PLATFORM and DISPLAY itself, including whether each was set at all, so the rows don't disturb each other or the test runner.